The menu bar comes out garbled on any Windows system whose ANSI code page is not Chinese. The menus are built from narrow strings, and the system reads those bytes in the current code page, so every title and item shows as mojibake. This includes the instrument names, keys and recording commands. MIDI device names come from the system and should keep showing as the system reports them. The menus should read correctly whatever the user's locale, with the same items, accelerators, check marks and greyed entries as today.

Right now every menu is built with AppendMenuA. The titles are literal Chinese strings inside the function bodies: the bar titles in BuildMainMenu, the switch, function and help popups in small per-menu functions, and the recording items in a local RecordingItems table. The instrument items are formatted with wsprintfA from InstrumentTable, and the key items come from KeyItems. AppendMenuA hands those bytes to the system, which reads them in the ANSI code page. The text is only right when that code page matches the encoding the source was saved in. Elsewhere in the program I am moving text to UTF-8 (file paths, the about box's links and title), so these literals have to be treated as program text and converted to UTF-16 on purpose.

I'll add one helper, AppendProgramItem. It converts with ProgramTextToSystem into a 128-WCHAR buffer and calls AppendMenuW. Every program-text item and popup title goes through it, including the formatted instrument lines and the channel numbers. The numbers are plain ASCII, but one path for all of them keeps things uniform. I want to confirm how ProgramTextToSystem behaves when text does not fit in 128 units: it must terminate the result and not leave garbage. None of the current strings come close to that limit.

Device names are different. MapperAvailable and MidiOutDeviceName probably fill their char buffers from the system's ANSI API, so the text really is in the ANSI code page. Running it through the UTF-8 conversion would garble exactly the names that work today. These names get their own AppendDeviceItem, which uses AnsiTextToSystem into 64 WCHARs, matching the 64-byte name buffer. The "MIDI %u" fallback is ASCII and reads the same either way. The loop bound, the `d < 256` cap and the by-position check on the first device stay as they are.

The per-menu builders for switch, function and help differed only in their items, apart from the check SwitchMenu put on CmdSwitchOff. I'll replace them with a table-driven ItemsMenu and move the tables, including MenuItem, RecordingItems and the bar titles, to wherever the program's text now lives. That way this file holds no literals that depend on its own encoding. This loses the MF_CHECKED flag that SwitchMenu put on CmdSwitchOff, so BuildMainMenu must check that command by id after building. The switch items' "\tAlt+O" and "\tAlt+C" accelerator hints have to survive in the moved table. The counts 2, 1 and 2 passed to ItemsMenu are written out by hand. They must match the tables, and deriving them from the array size would be sturdier, so I'll check that. The bar is built from an array of eight popups in the existing order, zipped with MenuBarTitles, so the title order must match.

Outside this file, the window that owns the menu probably also has to be a Unicode window, or the W items may still be translated on the way. The about box, the file platform and the playback messages are moving to the wide APIs in the same change.

A test should build the menu with a non-Chinese ANSI code page active. It should read each bar title and item back with GetMenuStringW and compare against the expected UTF-16, including the accelerator text after the tab. It should confirm that CmdSwitchOff, the first instrument, DefaultKeyId, channel 1 and the first device are checked, and that only CmdStartRecording and CmdLoad are enabled in the recording popup. It should also confirm that a device name with non-ASCII ANSI characters round-trips unchanged.